The file-name tests check the same guarantee twice: a separate test asserts that names differing only in odd bytes stay distinct, which the byte round-trip check already implies. Remove the duplication and keep that guarantee stated, so the suite stays lean and clear.

The test class already checks, for each byte string, that nameToBytes(nameFromBytes(bytes)) equals the input, and that readableText gives the expected shown text. The distinct test separately feeds four names that differ only in odd bytes through nameFromBytes and checks that the resulting QSet keeps all four. That follows from the round trip: if every byte string comes back unchanged, two different byte strings cannot map to the same QString. So distinct adds no coverage, only maintenance cost.

I am dropping distinct rather than expanding it. The guarantee moves into the class comment, so readers still see that names differing only in odd bytes stay apart. I still need to check that the round-trip data rows include byte sequences like a lone 0xFF or 0xFE, an encoded U+FFFD, and a literal '?'. If any is missing, it should become a row, so the case distinct covered stays pinned down.